When the add-plan sheet on the backup page is open and another sheet on the shared host replaces it (for example the language prompt), the plan being made stays behind as if it were still open. It should be dropped, just as on Cancel or Escape, so no stale half-made plan lingers.

Right now BackupPage::showSheet builds an AddPlanSheet and hands it to sheetHost->presentPanel with cancel and confirm callbacks. Those callbacks cover Cancel, Escape and Return. But when some other caller presents a sheet on the same host, the host probably just deletes the current panel without calling either callback. The sheet then goes away, yet sheetState still reports that a plan is being made. I will connect to the sheet's destroyed signal and cancel sheetState there. I don't want to hook into the host's replacement logic. Listening for destruction catches every route by which the panel disappears, and it keeps the host generic. The guard "if (!sheet())" matters. If a newer sheet from this page already exists by then, I must not cancel its state. I also need cancel to be harmless when the normal Cancel or Confirm path has already reset the state.

The test extends the existing Escape scenario. It opens a plan, then presents a ConfirmRequest on the host and flushes DeferredDelete so that the deleteLater actually runs. After that it checks two things: sheet() is null, and addPlanState().isOpen() is false. Finally it dismisses the host to clean up.